There is no way to tell the CLI which central-bank series feeds an index. Users should be able to set or clear that number when registering or updating an index with the `index` command. Giving only the series should change just that number on an already registered index. Without this, the sources table has to be edited by hand. The existing registration test must keep checking a genuinely fresh registration.

Right now `cmdIndex` parses kind, periodicity, dates, description and history, then registers or updates a row in DST_TCM1. Nothing touches the index sources table. I am adding an optional `--series` value that goes through `IndexSources::setSeries`. It must be all digits, up to 10, and an empty value clears it. When it is given without kind, periodicity or description, parsing stops before the kind and periodicity checks. Storage then goes to a separate path that refuses codes that are not registered. I chose this over forcing the full set of options, because changing a series number should not require restating kind and periodicity.

The registration test in `IndexRegistersAndUpdates` uses the code IPCAE. That is a real index name, and it is probably one the series support or the seeded data may already know about. If so, the first call could report an update rather than "registered index", and the kept-date check would become ambiguous. I am switching it to IGPM10, which is still within the 10-character limit, so the test clearly pins a brand-new registration followed by an update. The date must still be kept on update, and the history must persist. Separate tests should cover setting, clearing and rejecting the series, and the unregistered-code error.